The settings file dialogs are opened with only a bare "save" or "open" kind, so each platform's dialog code has to decide on its own what to show. The title, the file-type filter naming the product's presets with their extension, and whether the open dialog shows a preset thumbnail are not stated by the caller. I want the save and load commands to say exactly what their dialogs should show, so every platform behaves the same way.

Today SaveCommand and LoadCommand call view->ChooseFile with a FileDialogKind (kChooseSettingsToSave or kChooseSettingsToOpen), the settings folder and a proposed name. Everything else about the dialog is left to each DialogView implementation: the title, the filter text, the pattern built from SettingsFileExtension(), and the preview panel. That splits knowledge of presets between the command code and each platform view. I am replacing the kind with a FileRequest struct and building it in one helper, PresetFileRequest(save, title). It fills in the filter description as the product name plus "presets (*ext)", the pattern as "*ext", the settings folder as the starting place, and an empty proposed name. The two commands then adjust it. Save sets proposedName to the name it has already worked out, and load turns on withPresetPreview.

The description and pattern are formatted into static buffers of 64 and 16 bytes, because the request carries only const char* pointers. The text therefore has to outlive the helper's stack frame. snprintf truncates a product name that does not fit, which is acceptable for a filter label. The static storage is not reentrant, but only one dialog is up at a time. The helper sets proposedName to "" rather than leaving it null. The headless view still guards against null.

Every DialogView has to move to the new signature, along with the headless and recording test views, and the platform implementations still need a look. A test should pin down that the headless view logs "save" or "open" from request.save and that the proposed name reaches it unchanged.